When a table source is converted with only some of its columns selected, the converted data can come out wrong. Columns get shifted, mixed up or missing, while a source that reads every column works fine. The reader for the conversion fetches only the selected columns, but the column filter still addresses them by their position in the full table structure. The filter should pick each selected column from where it actually sits in the rows the source delivers, so a partial column selection converts correctly.

Right now DataReader builds ColumnIndexes by calling IndexOfColumn for each selected name, which gives positions in AllColumnNames. It then hands those numbers straight to FColumnFilter.MakeReader as the column map. For a query source, or a table read with "select *", the row source delivers every column in AllColumnNames order, so the positions line up. After ConfigReaderForConvert, though, a table source runs GetSelectSql, which selects only the chosen columns. The row then has fewer fields, and an index into AllColumnNames points at the wrong field or past the end.

I'll have the base class report which columns the row source delivers through a virtual, RowSourceColumnNames, which by default returns AllColumnNames. The table source overrides it: after ConfigReaderForConvert it returns the selected names, and after ConfigReaderForStructure it goes back to every column. DataReader then takes each entry of ColumnIndexes, gets its name from AllColumnNames, and looks that name up again among the delivered columns. A position that is negative or out of range maps to -1, just as an unknown name does. I'm taking the case-folding lookup out of IndexOfColumn into a free helper that works on any name list, so the remapping uses the same rule: exact match first, then a case-insensitive one. The simpler-looking option of switching ColumnIndexes itself to delivered positions is a bad idea, because other code probably reads ColumnIndexes as AllColumnNames positions. That needs checking.

Tests should cover a table source with a subset of columns selected, in an order that differs from the table's. Each mapped index should match the column's position in the select statement. A query source should keep the old identity mapping. A name that differs only in case should still resolve, and a missing column should map to -1.